The SHX stroke renderer works out where font files live on its own. It always looks in a "Fonts" subfolder of the install directory. Other parts of the program may resolve font files differently, so the renderer can miss fonts that the rest of the application finds. The main font, its .fnt fallback and the big font should all be located the same way as everywhere else.

Today `OpenFonts` builds a `fonts` directory with `platform::JoinInstallPath(installFolder, "Fonts")`. It then joins the main font name, the `.fnt` fallback name and the big font name onto that directory. The fallback name is the main name cut at ".shx" with ".fnt" appended, or just ".fnt" if there is no ".shx". So the "Fonts" subfolder layout is hard-coded here. If font lookup changes elsewhere, or the folder differs by platform, this renderer drifts out of step.

I'll route all three paths through the shared font-folder helper `FontFilePath(installFolder, name)` from text/fonts/folder/FontFolder.h. That keeps a single rule for finding fonts. The control flow stays as it is: try the main file, fall back to .fnt and set `fntMode_ = 1` on success, then open the big font. I should check that `FontFilePath` gives the same result as the old join for the default layout. Otherwise existing installs could stop finding their fonts. The `platform/InstallDir.h` include may still be needed elsewhere in the file, so I'll check before dropping it.

A test should confirm that the main .shx font, the .fnt fallback and the big font all resolve to the same paths the shared helper gives.